Several test files each carry their own copy of the same loopback socket boilerplate: building an IPv4 loopback address, firing a UDP datagram at a port, and opening a TCP connection to a port. These copies are already drifting, with different names and field orders. Consolidate them into the shared test support so that every test talks to local listeners the same way. This is cleanup with no change to what the tests check.

Right now this reception test defines its own `Loopback(port)` helper. The reception test inlines a UDP `socket`/`sendto`/`close` sequence and a TCP `socket` + `connect` with `ASSERT_EQ(connect(...), 0)`. The end-to-end service test, the listener test, the engine test and the main-window GUI test each have near-identical `Loopback`, `SendUdp`/`SendDatagram` or inline `sockaddr_in` setup. I want one definition in the shared test support, next to `BindLoopbackSocket`: an address builder, a datagram sender taking a `std::string_view`, and a connect helper. Call sites then include `tests/support/loopback_ports.h` and call the helpers through the `testing::` namespace.

The connect helper has to signal failure somehow, because gtest assertions inside a shared helper would be awkward. I'll have it return -1 on a failed connect. When that happens it closes the socket it opened and keeps `errno` intact. A failed `socket()` already yields a negative fd, so that case falls through unchanged. Callers then switch from asserting that `connect` returned 0 to `ASSERT_GE(fd, 0)`, or `EXPECT_GE` where the listener test's `Connect` wrapper is used. The datagram sender stays fire-and-forget like the old copies. Once the helpers move out, the unused `<arpa/inet.h>` and `<netinet/in.h>` includes go from the files that no longer need them, and the GUI test also drops its stale Qt includes. The existing tests are the check: they should still pass with the same payloads, including the embedded-NUL datagram, because a `string_view` built from a sized `std::string` keeps its full length.